Today an export has to finish writing its files completely before the commit marks the exported bookings as processed, and marking many bookings takes a noticeable time. I want the last step of writing a file to be able to run while the bookings are being marked. The all-or-nothing guarantee must stay. If that step fails, nothing is marked, recorded or put in place, and its own error is what the user sees. If another run has already marked one of the bookings, the whole commit fails exactly as it does now.

At present TExportClaim::Commit takes the bookings module, the ids, the execution type, the account name and a finished list of files. Inside one transaction it marks the ids as processed and records the files, and afterwards it moves the staged files to their targets. The file content therefore has to exist before Commit is called, so finishing the file and marking the bookings happen one after the other. The existing test BookingNoLongerOpenFailsTheWholeCommit checks the failure path. When a booking is no longer open, the exception mentions "weiterhin offen", the exit code is 1, the staging file and the target are both gone, the open booking stays open and ExportedFiles is empty.

I plan to give Commit one more argument, a std::function<void()> that finishes the files while the marking runs. It most likely runs alongside the marking, which is the reason the header comment on CommitFiles will say it must not use the database. I pass a callable rather than letting callers split the commit into separate "mark" and "place" calls. A split would leave the transaction open across caller code and make the all-or-nothing rule the caller's job. With a callable, Commit controls the order: it starts the marking, runs the completion, waits for both, and only then records and places the files.

That order has a consequence for the file list. Callers can let the completion append entries to the list they pass in. Commit must therefore read pFiles only after the completion has returned, and not copy it at entry. The new success test does exactly this. It passes an empty list by reference and appends the target, the staging path, 250 bookings and 25000 cents inside the callable, then expects the content at the target, no open bookings and the file recorded as efsPlaced.

Failure handling is the delicate part. If the completion throws, the marking transaction has to roll back and the completion's own exception has to come out of Commit unchanged, not some rollback or marking message. The test throws EExportPredictableException with "Datenträger voll" and expects exactly that message, no target file, all 250 bookings still open and no rows in ExportedFiles. In the other direction, a booking taken by another run must fail the commit whether the file was finished before the call or during the marking. The staging file must be removed in both cases, including when it only came into being during the marking. So I rewrite the existing test as a loop over both modes with SCOPED_TRACE, clearing Buchungen at the start of each round.

The caller changes too. TExportFileManager::CommitFiles gains the same argument with an empty default, so existing calls keep working. When there is no marking (it is turned off, there is no data module, or there are no ids), nothing can overlap, so CommitFiles runs the completion first and then goes on as before. It passes the completion to Commit only when it marks. The early return when nothing is marked and no files are given has to come after that call, so the completion still runs. The header comment gets a sentence stating the rules.

The tests should pin down four things: files appended during the completion get placed and recorded, a failing completion leaves the bookings untouched and its message passes through, the "weiterhin offen" failure behaves the same in both modes, and the exit code is reset to 0 afterwards so later tests start clean.